JSON output writes floating-point numbers with nine significant digits. A double the library computes in double precision loses digits and reads back as a different number. A value that was really a single prints in nine-digit form. Numbers in JSON output should be the shortest text that reads back to the exact value the library holds. The Python binding should return that same read-back value.

Today the number_float case in write() prints with snprintf "%.9g" and writes null when the value is not finite. Nine significant digits round-trip a float but not a double. So a value like 55494.60824035405 comes out truncated, and a reader gets a different number than the library has. Switching to "%.17g" would round-trip doubles, but it makes singles stored as doubles ugly: 0.1F would print with its full double expansion. Instead I use std::to_chars, which gives the shortest round-tripping text. If the double converts to a float and back unchanged, I format the float. Then a single prints as few digits as a single needs, and everything else prints as a full double. I keep the non-finite check: such numbers print as null. I also guard the float test with isfinite, so large doubles don't overflow to infinity as a float.

I'm exposing this as jsonNumberText, which returns an optional and is empty when the value is not finite. I add jsonNumberValue, which parses that text back with from_chars and returns NaN when there is no text. The Python toPython path can then hand out exactly the number the JSON text means. Tests should pin round-trips for floats and doubles, including denormals and extremes like 1e-45F and 4.9e-324. They should check that float texts stay short, that NaN and infinity produce no text, and that writeJson prints a float the same way as its shortest literal and prints NaN as null.